The mapping-analysis tests work, but their setup code is longer than the cases it builds. The generated-table helper picks values through a chain of string comparisons. The test for a column whose kept suggestions are all taken builds two identical sets of 201 columns through a generic column-adding helper. The throwing-checkpoint test spreads a one-line condition over several lines. I want this setup shorter and plainer, matching the tightened style of the neighbouring test suites. Every test must build the same tables and make the same assertions, so coverage does not change.

Today `generatedTable` turns a column spec of the form `name=kind` into 200 rows. For each cell it calls a `value` lambda that compares the kind against "id", "small", "fewer", "price" and "city" in turn. If none match, it records `ADD_FAILURE` and returns an empty string. The rules are simple, but the if-chain hides them. A table keyed by kind, with one small function per entry, puts each rule on one line. Looking it up with `values.at(...)` also handles the unknown-kind case. An unknown kind then throws `std::out_of_range`, which gtest reports as a failure of the test. The one difference is that the test stops at once and no longer carries on with empty cells. For a typo in a spec that is fine, arguably better. The functions capture nothing, and the city entry reads the static `cities` vector without capturing it, so each entry can be a captureless lambda stored in a `std::function`. The file then needs `<map>` and `<functional>`.

In `AColumnWhoseKeptSuggestionsAreAllTakenIsStillMapped`, the loop over k from 0 to 200 builds a `values` lambda. It feeds that lambda to `addColumn` twice, once for the left rows and once for the right, pushing the same header on both sides. So both sides hold exactly the same 201 columns. I can build the left side once, filling each row directly, and then copy the headers and rows to the right side. The copy has to happen before the diverging columns go on. Only then are `x` on the left and `y` on the right appended, in one row loop. `x` gets `shared.substr(row % 5, 1)`, so it repeats the five shared letters. `y` gets the shared letter for rows below 4 and `"y" + row` after that. This keeps the point of the comment intact: x shares all its values with each of the 201 columns, and most of them with y, which lies past the 200 kept suggestions. Once the helper is gone, `leftRows.size()` is the row bound; both sides have 25 rows.

Moving `shared` above the header vectors is not needed, because the loop body already used it through the `values` lambda. It is only a matter of order.

In `AThrowingCheckpointStopsTheAnalysis`, the checkpoint is an inline lambda with an if that throws `Stop` once the atomic count reaches `stopAt`. I can name it `checkpoint` and write it as one conditional expression: increment the count and compare, then either `throw Stop{}` or `void()`. A throw-expression is allowed as one operand of the conditional, and the other operand is void, so the lambda still returns void. The increment still happens on every call, because it sits in the condition and is evaluated on every call. That preserves the counting that the stop points 1, 450 and 800 rely on. The `EXPECT_THROW(..., Stop) << stopAt` line then fits on one line.

I'm not touching the other tests or their assertions. Neighbouring suites are being trimmed the same way: a shared case-line reader, a shared `mapping` helper, and a plain `Random` struct. This file follows that style but doesn't need those helpers.

To check that nothing drifts, I'll rely on the existing assertions. The expected mappings for the data-file tests, the row-order checks that use `isReversed`, x mapping to y despite its 200-suggestion cutoff, and the exception at each checkpoint stop should all pass unchanged. If any result changes, the rewrite altered the data, and I'll compare the spec-driven cells or the copied right-hand rows first.